When a demo part falls back instead of stopping, the ERROR line for the missing or unreadable file only gives the file path. This happens when a model is drawn as the built-in shape or a texture is replaced by the fallback picture. The line does not name the member of the demo file that points at the file, and it does not name the demo file. Errors that stop a part already name both. These go-on failures should do the same, in the log and in the check's mistake lines, so an author can find the bad entry quickly.

Today useInPart catches an ExceptionInterface thrown by a part's call. It finds the string member of "params" whose text ends the file path, and rethrows with fieldText() and the demo file as resources. A failure the part goes on without is never thrown. The texture loader (and, probably, the model loader) catches the exception itself. It then either notes it with FileReadRecorder::noteFailure or logs a plain LOG_ERROR. So useInPart never sees it, and the line has no field and no demo file. The check's expected lines for "a model that is not there" and "a model that is text" show exactly this bare text.

The reader is deep inside the resource code and knows nothing of parts. Passing settings down through every loader would spread demo-file knowledge into the system layer. Instead I want a thread-local namer in FileReadRecorder. It is a FailureNamer interface, a NamerScope that installs one and restores the previous one, and a static nameFailure that applies the innermost namer or returns the text unchanged. The texture loader wraps both the noted message and the logged line with it, and the model loader needs the same treatment. A PartNamer, built at the top of useInPart, reuses the member search through a text overload of findInPart. It appends the field and the demo file in brackets.

Edge cases: settings with no entry path, a null settings pointer, a path no member names, and a text that already names a member all leave the text alone. A text outside the part's making is also left alone. A namer must not leak to other threads. The tests should pin the exact ERROR lines for a missing model, a text model and a missing sprite texture. Each should end with the field path, such as root.demoparts[0].params.sprites3d[0].texture.source, then the demo file, and the count should still be one mistake.